The buddy list window builds its contact tree in the constructor, even though the tree appears only in the signed-in view. At startup the user sees the signed-out panel, and for as long as they stay signed out the tree widget, its icons and its per-node mirroring are work spent on something they can't see. Startup should do only what the first visible view needs. The tree should come into being when the signed-in view first shows, or when other code asks for it. When it appears it must fully reflect the contacts the store already holds, with drag, drop, activation and context menus behaving as they do today.

Today the CBuddyListDlg constructor creates the BuddyTree from messenger_->Store().Tree() and the tree image assets. It installs a drag filter that rejects groups and placeholder records, and it connects nodeActivated, contextRequested and contactDropped. BuildSignedInPanel then adds tree_ to the layout between the mail row and the banner. The store's observer callbacks (inserted, removed, changed) forward to tree_ without checking it, because it always exists. The banner already defers its picture, fetches and HTTP library until ShowState reaches UiState::SignedIn. The tree, which is only visible there too, gets no such treatment and is built during startup.

I want the tree to follow the same pattern. I'll move its construction and wiring into a private MakeTree and make Tree() a lazy accessor that builds it on first call. ShowState's SignedIn branch calls Tree() before switching views, so the tree exists by the time the panel shows. Any external caller of Tree() also still gets a valid widget. I'll move the accessor's body out of the header, note the lazy behaviour in its comment there, and forward-declare QVBoxLayout.

The panel layout is built before the tree exists, so I have to record where the tree belongs. I'll keep a signedInLayout_ pointer and a treeIndex_ taken as layout->count() at the point where the tree used to be added, after the mail row and before the banner's spacing. MakeTree then calls insertWidget at that index with stretch 1, so the tree sits where it did and still takes the spare height. Inserting by index means nothing added later shifts the position, because the index is captured before the banner items go in.

The harder part is consistency with the model. Until the tree exists, store updates reach inserted, removed and changed with nothing to apply them to. Buffering those events would be fragile. Instead each callback does nothing while tree_ is null, and a fresh tree rebuilds itself from the model once it is made. That is a new BuddyTree::MirrorModel, which walks model_.Roots() and then each node's Children() recursively and calls the existing Inserted with the parent id and child index. Roots are inserted under parent 0, which I assume Inserted treats as the top level. That needs a check. A parent is always inserted before its children, so Inserted can find the parent's item. A removal that happens before the tree exists simply means the node isn't there to mirror, which is the correct result.

One edge case is Tree() being called before BuildSignedInPanel has run, which would leave signedInLayout_ null. Since the constructor builds the panels, I'll rely on that ordering holding, but any early caller of Tree() still needs a look. Signing out and back in must not create a second tree, and the null check in Tree() covers that. The callbacks and the lambdas still capture `this`, so ownership is unchanged once the layout reparents the widget.

A test should start the dialog signed out and confirm no BuddyTree child exists. It should then push contacts and groups through the store, with some inserts, a removal and a change, and move to SignedIn. The tree should be at the expected position in the layout and match the store's hierarchy and order exactly. Further updates after that should apply incrementally, and calling Tree() twice should return the same object.